The Help menu has no way to open an About box. Users can reach the tutorial, send feedback and follow links to the home page, news, community and rating page, but nothing tells them which product and version they are running. We want an "About Glimora" item at the bottom of the Help menu, set apart by a separator, that opens the application's About window. Opening it again should show the same window, not a new one. This matters for support, since feedback and bug reports are more useful when people can say what they have installed.

At the moment, buildActions registers the Help entries through the local add helper. Those entries are Quick Tutorial, Send Feedback… and the four link actions built from the HomePage/NewsPage/CommunityPage/ProductPage table. makeMenuBar then lays out Help as the tutorial, feedback, a separator and the four links. There is no About action. The delegate already has a pattern for a single lazily built window: m_preferences is a unique_ptr that showPreferences fills on first use, and the destructor resets it explicitly before it detaches the event filter. I'll follow the same pattern for the About box instead of making a fresh dialog on every click. That keeps the window unique, as the Preferences one is.

My plan is to forward-declare GMAboutBoxController in the header, hold it in a std::unique_ptr member m_aboutBox, and add an aboutBoxController() accessor that builds it on first call and returns the raw pointer. Unlike preferencesController(), this accessor can't be const, because it creates the controller. The action "About Glimora" has no shortcut and calls aboutBoxController()->showAboutBox(). In makeMenuBar I'll add a separator and then that title at the end of the Help list. The menu helper probably looks actions up by their text, so the string must match exactly. The destructor should reset m_aboutBox next to m_preferences, so the window goes away while the application object still exists, and not during the member destruction that follows.

A test should check that the Help menu ends with a separator followed by "About Glimora". It should also check that triggering the action twice returns the same controller pointer. I still need to look at GMAboutBoxController itself to confirm it has a default constructor and a showAboutBox method.